Every source file that opens files declares its own owning FILE handle: a deleter struct or a unique_ptr alias around fclose. Several files also repeat the release-then-fclose idiom for checked closes. The copies should be replaced by one shared definition, so file handling behaves the same across the code base.

The language loader declares its own File alias, a unique_ptr with an fclose function pointer. The superfile parser, splitter, image set, converter and builder each define a FileCloser struct instead. Where a close error matters, the code calls std::fclose(x.release()) and turns the result into 0 or -1. The builder also has a private writeWhole helper. Each file keeps a slightly different copy of the same thing. I want one platform header that offers the File type, file_open taking a path and mode, file_close taking a pointer to the handle, and file_writeWhole. Every caller then uses that header. The file_view include probably moves under platform in the same pass.

In this file the only change is the open: drop the local alias and call file_open(path, "rb"). Returning -1 on a null handle stays as it is. file_open has to accept const char* as well as std::string, because callers pass both. file_close must release the handle before closing, so nothing is closed twice. Where the old code tested close against 0, it must still return 0 or -1. Tests should check that a missing path still gives -1 from lang_loadInto. They should also check that a failed close still reports an error in the image list writer and in convert_file.